The mail tests keep redefining the same small helpers. The encoder test has its own private substring check, and other tests probably repeat the MIME header prefix and the per-attachment checks of name, data and content type. These should live once in the shared test helper header, so the tests stay shorter and consistent.

The shared helper header in the mailtest namespace already has RandomBytes, Decode and a byte-keeping client helper. The encoder fixture carries its own static Has(raw, part) that only wraps a find against npos. I want that as a free inline Has in the shared header, so the encoder test can pull it in with a using declaration and drop the fixture copy. Decode tests probably also spell out "MIME-Version: 1.0\nContent-Type: " again and again, so I'll add an inline string constant for that prefix. The raw messages are written with \n line ends, probably turned into CRLF by Crlf where a test needs it.

For attachments I want ExpectFile(m, i, name, data, type). It asserts that i is below Attachments.Count(), then checks FileName(), Data and, only when a type is given, ContentType. Each failure carries the name. It needs gtest macros, so the header now includes gtest. ASSERT only works in a void function, and ExpectFile is one. Because it returns only from the helper, callers that must stop should wrap it in ASSERT_NO_FATAL_FAILURE.